When the relay's pop-up closes inside tmux, the pane should come back exactly as tmux drew it before. Rows with joined emoji do not come back that way. Tmux draws a ZWJ family as one glyph, while the relay's copy holds it as three. Combining accents and emoji variation selectors are also at risk. The repainted row then drifts out of place. Screens that use faint, overline, curly coloured underline or RGB colour, or that end with the cursor waiting to wrap at the right margin, also need to survive the pop-up. After the pop-up the program underneath must carry on writing as if nothing had happened.

Today `AppendRepaint` clamps the rectangle to the snapshot. For each row it moves to the left edge, stepping back one column if a wide character is cut there. It then walks the cells to the right edge. It sends SGR only when the pen changes and erases erased runs again with ECH, so a selection does not pick up trailing spaces. It writes each cell's code points and advances two columns for a wide cell. Placement rests entirely on the copy's own idea of each cell's width and column.

That idea is not always tmux's. With a ZWJ family, tmux joins the sequence into one glyph where the copy counts three. Text after it therefore sits at different columns in tmux than in the copy. Combining marks, a heart followed by VS16, and other symbols whose width varies between width tables can cause the same kind of drift. When I position into the middle of such a row and write from there, tmux maps my columns onto its own layout and the row comes back broken.

I could try to predict tmux's widths, but I cannot know the terminal's tables. Placing every glyph with its own cursor move does not help either, because tmux would still draw into cells it thinks are covered. The sturdier course is this: when a row holds any cell whose width might be judged otherwise, I repaint that whole row from column 1. I write glyph after glyph in the order the program wrote them, so the terminal lays the row out again exactly as it did the first time. The test for such a cell is a heuristic. It covers cells with more than one code point or width above 1, code points at 0x1F000 and up, and the ranges 0x2600–0x27BF and 0x2B00–0x2BFF. Rows without such cells keep the narrow rectangle repaint. To repaint a part of a row or a whole row I move the cell loop into a helper that carries the pen state across rows. The helper gains a flag that erases a trailing erased run with one EL instead of ECH. I still need to check which callers pass that flag, probably only those that reach the row's end.

Some edge cases remain. The cut-wide-character step still applies only when the row starts right of column 1. Erased runs still split with ECH plus a cursor move when more cells follow. Continuation cells still become a space when reached. How the attribute cases and the pending-wrap state fare in the repaint still needs a look against the rest of the repaint code. The test will show that.

The test runs `relay_demo` in an 80×25 tmux session with a plain sh prompt, and skips if tmux is missing. For each case it turns echo off, clears, draws, and waits on `read`. It captures the pane, opens the pop-up with C-F12, waits for "POPUP n", and presses Escape. It then requires the capture to equal the earlier one exactly. After Enter it checks that the program goes on. For pending wrap, the "Y" must land on the next line after "xx".